In SDPLoader, startLoader and _readRegister each carry their own copy of the same send-and-collect sequence. That sequence writes the SDP command, logs the write result, traces the command bytes, reads the reply with REPLY_TIMEOUT_MS, logs the read count, and traces the reply. Keeping the two copies in step is error-prone: a fix to logging, tracing or timeout handling in one is easily missed in the other. The sequence should live in one place, and both operations should behave exactly as they do today.

Right now startLoader builds a JUMP_ADDRESS command and _readRegister builds a READ_REGISTER command. Each then repeats the same steps: writeData, a "Write Res" log, sTraceBytes on the command, readData into a local reply with REPLY_TIMEOUT_MS, a "Read Data" log, and sTraceBytes on the reply. After that the two differ. _readRegister treats a negative write result as failure and otherwise pulls the value out with getDataFromBuffer. startLoader ignores both results and goes on to interpret the reply.

I'll add a private helper, _command, that takes the command bytes and an output reply vector, runs that shared sequence, and returns the write's ssize_t. It returns the write result rather than the read count because that is the only number a caller uses today: _readRegister checks res >= 0. Returning the read count would quietly change what that check means. Having the caller pass the reply in keeps both call sites close to how they look now, since each already owns a reply vector. The helper doesn't check transport_. startLoader already checks it before sending. I'll look at whether every caller of _readRegister guarantees a transport too, because today's code already dereferences it there without a check.

The declaration goes in the class's private section, with a short note that it returns the write result. A test should pin down that both commands still produce the same bytes on the wire and the same trace and log output. It should also cover _readRegister returning false on a failed write, and startLoader still reading its reply when the jump is refused.